If the current-item-changed handler empties the list, the view stops referring to the item while it still holds that item's read lock. The item can then be destroyed before the lock is released. A handler should be free to clear the list, or to move the focus, without that hazard.

Today `SetCurrentItem` moves the new item into `m_current` and takes a `TReadLock` on `*m_current.get()` before it calls `CurrentItemChanged`. When the handler clears the list, the view forgets its current item. The view's reference was probably the last one, so the lock's destructor then works on a freed item. Moving the focus from inside the handler could do the same. The lock must not depend on `m_current` outliving the handler. I'll give the call a reference of its own: call `AddRef` on the item, hold it in a local `TSyncItemRef`, and lock through that local. The lock is then released before the item can go. I still need to check that `TSyncItemRef` adopts the reference rather than adding another one.

The test starts a view with three rows, selects row 0, and sets a handler that clears the list on its first call. It then selects row 2. It should pin down one call, an item count of 0 and a null current item. Refilling the list afterwards and reading "m1" at row 1 shows the list's lock was left intact.